When exactly one own result is shown in the table, the status bar reads "Fertig – Tabelle enthält 1 eigene Ergebnisse", which is wrong German. It should read "1 eigenes Ergebnis" in the singular. The same fix is needed for the "Spiele haben" message about replaced own results. Users see these lines often.

In frmMain::showDone the status text comes from ShownOwnResultCount. A count of zero gives "Fertig". Every other count goes through one plural template with %1. So a count of one produces "1 eigene Ergebnisse". German needs both the adjective and the noun in the singular here: "eigenes Ergebnis". A real plural library would be too much for one phrase. I add a third branch to the existing conditional for own == 1 and write the singular sentence out in full. The plural template with .arg stays for every other count.

DroppedOwnResultsMessage has the same fault, and there the verb changes too: "Spiel hat" against "Spiele haben". I fix it the same way, keyed on dropped.size() == 1. Existing tests expect the broken wording, so their expected strings need updating. That covers the box-menu status test, the CLI stderr test and the store-message tests. The tests should pin down the exact singular text.